The description of a closed data file, returned both when a file closes normally and when it is left unfinished after power loss, needs to carry one more piece of information for downstream users. The writer should still build correct results, with that information explicitly starting out empty.

Both `DataFileWriter::close` and `DataFileWriter::leaveUnfinished` build a `ClosedDataFile` by aggregate initialization from `slot_`, an index record, and `events_`. Once the struct gains a fourth member elsewhere, these three-element initializers would still compile. The new member would just be value-initialized, but probably with a missing-field-initializer warning, and the intent would be unclear to a reader.

I'll pass an explicit `{}` as the fourth initializer in both places. That keeps aggregate initialization and doesn't make this writer responsible for data it probably doesn't have at close time; the caller or a later stage can fill it in. Adding a constructor or setting the field by name after construction would also work, but would change the struct's form for little gain.

In `close`, the record is still adjusted after construction (`eseq`, `data_end`). That needs no change. Any other place in the project that constructs `ClosedDataFile` still needs a look.

A test should check that both paths return the same slot, record and events as before. It should also check that the new member comes back empty from both the normal and the unfinished path.